The address checker can be configured to run over https, but nothing shows that the client refuses a checker whose certificate no authority vouches for. Nothing shows either that it accepts one once the site names its own certificate authority. I want that behaviour pinned down by a startup test against a real TLS endpoint. Two related rough edges need fixing as well. The updater's "discarded" log lines run the error text straight into the following words. A test that loops over hosts can leak remembered server addresses from one case into the next.

Today the startup tests drive the checker only over plain http against the in-process HttpServer. When the site sets https, ServerAddressCheckerUrl should hand back an https URL, and the fetch should go through the site's trust settings, including httpCaFile. None of that is exercised. The test server has no way to speak TLS, so the first thing I need is a setting on it, read before start(), that names a single PEM file with both certificate and key. I'm calling it tlsCertificate. How it is wired into the server's listening socket still needs a look on that side.

I don't want to check a key pair into the tree. Instead the test makes a throwaway self-signed certificate at run time with openssl into a QTemporaryDir. The subject is 127.0.0.1, with an IP subjectAltName, so host-name checking passes once trust is granted and the only variable is trust itself. The cert and key are joined into one server.pem for the server. If openssl fails, the assertion prints its merged output so the reason is visible. The site then gets https on, the checker port pointed at the TLS server, and updatePublicKeys cleared. A quick assertion that the checker URL starts with "https://" keeps the test from passing over plain http by accident.

The test has two phases, and each must hold three things. Without a CA file, Main() still ends in NoLogin. The login sees the fallback database address, 127.0.0.2, probably the value the fixture otherwise supplies. Most telling, the server records no completed requests at all, because the handshake must fail before any request is served. After httpCaFile is set to the generated cert and applied, the same run must reach the checker exactly once and pass on 127.0.0.1. Counting requests is what separates "rejected the certificate" from "never tried".

While adding this I also want to tidy the updater's notes. In AutoUpdaterSelfUpdate, the two failure notes put the staged error right before "discarded", with only a space in between. The line reads as one run-on phrase and it's hard to tell where the error ends. A "; " separator fixes that. Other tests may match on these strings, so any that compare the exact text still need a look.

In the companions test I'll publish revision 2 rather than 1. The comment's rule, that both files come whenever the latest is above 0, is still met. I'll also attach the joined log to the AutoUpdaterSelfUpdate expectation. With the new separator, a failure will then explain itself in the test output instead of showing a bare false.

Finally, the loop in HostsTheSiteDoesNotAllowAreIgnoredAndNeverCached only deletes the server address file between cases. The client probably keeps the last good address in memory too. If so, a case meant to be rejected could still find an address cached by an earlier allowed case and pass for the wrong reason. Calling ClearServerAddressData alongside the file removal makes each case start clean. Then "never cached" is actually tested per host, not by the order of the cases.